With `--dmx auto`, the program checks for olad once, at start. If olad is not answering at that moment, the program settles on "no output (monitor only)" and never uses olad, even if olad comes up a few seconds later. That happens often when both start together at boot. What is wanted: auto mode keeps looking for olad in the background without filling the log with repeated "not reachable" errors, and starts sending DMX as soon as olad answers. If olad answers at start, it is used right away as it is today.

Today, makeDmxOutput with auto mode probes olad on options.olaPort once. If nothing answers, it returns an output whose status() is "DMX: no output (monitor only)" and logs "no olad answers on port N". That choice is permanent. The cause is that auto mode makes its choice a single time. A late olad, which is normal when services start in parallel, leaves the user with monitor-only output until a restart.

Rather than return a dead no-output object, I want auto to hand back the OLA output in a looking state. Its facts().state reports DmxFacts::State::Looking and status() returns OlaOutput::kLooking. Each service call retries the connection, as the reconnect path probably already does for a killed olad. A background thread that later swaps the output object is the other option, but it would complicate ownership and the service loop. Keeping one OlaOutput that just hasn't connected yet reuses the reconnect machinery. The log matters here. The first miss should say "no olad answers on port N yet", and repeated failed attempts while looking must not print "not reachable", because that message is for a connection that was lost. When olad appears, "DMX: OLA connected" should print exactly once. The message texts and the new state probably need changes in the output code and in whatever renders DmxFacts.

The test covers the whole sequence. It stops olad and builds the output, then checks that the state is Looking. It services the output for 1500ms so several attempts happen, and checks that the status is still kLooking. Then it starts olad, sets a channel, and expects the channel values to hold within 5s with the state Sending. It records the time olad took to be found. Last, it checks the captured stderr: the "yet" message is there, "not reachable" never appears, and the connect line appears exactly once.